The status bar fields are refreshed and invalidated with bare numbers: 2 for the file name, 3 for load/save progress and 4 for the mode. A reader cannot tell which field a call touches, and a mistyped index goes unnoticed. The image load/clear/save code should refer to each status field by a readable name, and it should behave exactly as it does today.

In this file, ClearImage calls RefreshStatusField with field 4, then with field 3 only when progressPercent is nonzero, then with field 2. FinishSave invalidates field 3 after setting progress to 100, FinishLoad invalidates field 3 whether or not it set progress to 100, and ShowFinishedRow refreshes field 3 with rowsDone for each decoded row. From the surrounding code, 2 is clearly the file name (it follows fileTitle changes), 3 is progress (tied to progressPercent and rowsDone), and 4 is the mode (it toggles when a slide show starts and ends). I replace each literal with kStatusFileName, kStatusProgress or kStatusMode.

I use named constants and not a separate helper per field. That keeps the existing RefreshStatusField/InvalidateStatusField signatures and touches only call arguments. The same literals appear in the slide show, sound, message and GIF-saving code, so those need the same rename, or the file would mix styles. The constants must keep the values 2, 3 and 4. Otherwise, whatever maps indexes to bar sections would paint the wrong field, and this should probably be checked where the status bar is drawn. The order of refreshes in ClearImage, including the conditional progress refresh, stays as it is. A test should pin down that each named constant reaches the same field index the literal did.